The field height count fails on documents whose tables have header rows (a thead) and carry floats in their body rows. Once Qt lays out the header rows, it lays out a float in a body row as if its cell sat at the page's top. A table floating there has its first row pushed down by the full height of the header rows. The count does not allow for this, so a document laid out on a page as tall as its count can spill past it, and very tall cases can get past the tall-content check. The count should match Qt's layout here too, including nested headed tables.

The count exists to predict how tall a page must be for Qt to lay a document out on one page. The tall-content path exists to catch shapes whose height would push the count past its bound. Both are probably built on a model of how Qt places floats inside table cells. That model evidently has no notion of header rows. Qt, once it has laid out a table's thead rows, adds their height to the table's top margin for the body rows. So a float in a body row is positioned as though its cell were at the page's top, and a table floating there has its first row moved down by the header rows' whole height. The model misses this offset, so the count comes out too short.

I intend to mirror what Qt does rather than add generic slack. Slack would either be too small for a header padded by thousands of pixels or inflate every ordinary document. The code near the float handling should probably carry the accumulated header height down into body-row layout and apply it where a floating table's first row is placed. The same offset has to reach the path that judges whether content is too tall, so that a sum of header heights and floats cannot slip past it. Where exactly these pieces live still needs a look when I make the change.

Edge cases drive the test rows. The header height can come from many rows, from heavy top and bottom padding, from one line with a huge line-height, or from a cell of fifty lines. The body can hold one floating table or hundreds, since each float presumably picks up the offset. Collapsed borders change how borders contribute, so I need a row for them. The outer headed table may itself float. The floating thing may be a frame-type table holding a plain table, not a bordered table. Nesting matters most. Within a body row, the header rows of the tables around add up, so a headed table that floats inside a headed table's body row, with its own floating table, must stack both offsets. A non-floating nested headed table is a separate case, and I want it covered too.

For the one-page check I build these documents from small helpers: padded header rows, a fifty-line header, a tall-line header, a floating table snippet, and a function that wraps a header and repeated body cells in a table with optional attributes. Every row passes 300 in the second column. A comment above the rows explains Qt's behaviour, so the rows read as a specification of it.

The tall-content test needs documents too large to write inline. I add three data pages. The first has eighteen floating tables in body rows below twenty header rows padded 10,000 px. The second adds two hundred lines of 10,000 px. The third stacks six such tables. Each loads from the test data directory and expects an empty string, like the neighbouring covered-cell row. I load them in a loop over file and row name pairs to avoid repeating the file handling.

What the tests must pin down is twofold. First, for every such shape, laying out at the counted height keeps Qt to one page, so the count is never short of the header offset, including when offsets compound through nesting. Second, the large header-and-float documents are still handled by the tall-content path rather than driving the count past its bound.